The mailbox form runs its mail workers through its own temporary synchronizer and result loop, kept until the program's shared worker runner was ready. Now that the runner exists, the mailbox should use it, so that the modal progress window, password refusal and result codes behave as they do elsewhere. The tests and the test helper should look up the main window's actions through the typed action set instead of string names.

Today RunWorker installs a file-local TTempSync that uses a blocking queued invokeMethod. It hooks password errors through HookPasswordError, which sets raw result 2, and sets raw results 1 and 3 from its own OnTerminate handler. The file's header comment already calls this interim until RunWorkerModal and TQtSynchronizer reach the main line. So I want the visible path to go through RunWorkerModal on ProgressForm(), with errorResult set to TProgressForm::ResultError and an onPasswordError that shows the message box and clears the stored password. I store outcome.result in lastResult_ and keep outcome.finished.

The quiet periodic check can't show the progress window. It keeps its local QEventLoop, but it should use a shared TQtSynchronizer and the TProgressForm result constants. The quiet terminate handler should also count !ProtocolOk as an error. HookPasswordError then goes away, declaration and body both. In the tests and the ConnectViewMailBox helper, main.Action("…") becomes main.Acts().Action_ViewMailBox and main.Acts().Action_BringToFront_ViewMailBoxForm. That way a misspelt action name fails to compile instead of giving a null pointer. The Ctrl+L test should still confirm the shortcut, that the action enables once POP3User is set, and that the mailbox opens parented to the main window when bring-to-front is checked.